When memory runs short, rendering fails with an out-of-memory error once a world's boxes pass the summing budget and its exact summed-area table cannot be allocated. That table only speeds things up: the same exact sums can come from the pixels. A failed table should therefore mean slower sums, not a failed frame, and the render should not retry the allocation on every box for the rest of the iteration. The frame memory estimate also needs each world's real allocation size, row padding included, rather than width × height × bytes per pixel.

Today `exactTable` counts the pixels of exact boxes in `summedPixels`. While the total stays within `exactBudget()` times the world's area it returns nullptr, and the caller sums the pixels. Past that budget it returns whatever `passTable(e, err)` gives. If the table cannot be allocated, that is nullptr with `*err` set, and the error travels back up and fails the render. For the 8- and 16-bit formats, where `IntegralImage::exactSums` holds, summing the box directly gives the same integer sums. The table is an optimisation, not a requirement, so failing on it is the wrong outcome.

My fix is to treat a refusal as "sum from the pixels". When `passTable` returns nullptr, I set a per-entry `noTable` flag, clear `*err`, and return nullptr. Once the flag is set, later calls return nullptr straight away and do not go through `passTable` again. Without the flag, every large box would retry the allocation, and probably fail again, at real cost. `endPass` already resets `summedPixels` for each entry, and I reset `noTable` next to it, before the early `continue`, so every entry gets a fresh try next iteration when memory may be free. I use relaxed atomics, as `summedPixels` does. Two threads may both attempt the table before either sets the flag, but that costs only one extra failed attempt. I assume `passTable` returning nullptr here means it had no room. I should check that it has no other failure I would be hiding. The header comment on `exactTable` needs a clause saying it returns nullptr for the rest of the iteration when there is no memory.

The second need is the frame estimate. It should count what `create` actually allocates: rows rounded up to `kRowAlign` plus `kRowPad`, and at least one row. Copying that arithmetic into the estimator would drift, so I move it into static `rowBytesFor(width, format)` and `bytesFor(width, height, format)`. `create` then calls them, and the estimator can too. `create` still checks `rowbytes > INT32_MAX` before the size is used. A `packed` local remains in `create` and may now be unused, which I should tidy or check for warnings. `IntegralImage` gets a matching `bytesFor`, so the table's size also has a single definition.

`WorldRelease` now takes the requested `bytes` as well as `mapped`, both in `create` and in `IntegralImage::Free`. Release can then tell the block's real extent apart from its mapping. Every place that builds a `WorldRelease` has to pass the new field, so I need to find the rest.

The `Untouched` comment overstated things. Non-resident pages are treated as unwritten, but a written page that was swapped out looks the same. Only the padding check skips such a page, and release drops the pages of a block given back as untouched. I am rewording the comment to say exactly that, so nobody relies on "untouched" meaning "never written".

A test should cap the block memory so a world's exact table cannot be built. It should then push boxes past the budget and check three things: the call reports no error, the sums match direct pixel sums, and later calls in the same iteration do not try to allocate again. After `endPass`, with memory freed, the table should be built again. Another test should check that `bytesFor` equals `rowBytesFor` times the height for each format, and that height zero counts as one row.